Date-format detection is slow on wide files. For each value, the detector runs the table's date patterns one after another through the regular expression library until one matches. Most values are rejected by most rows, and each of those rejections still costs a full library call. I want detection to be much cheaper per value. It must return exactly the same row index, or -1, as it does today for every input, including empty strings and case-insensitive patterns.

Today `TDateFormatDetector::DetectIndex` prepares the subject and then calls `DateFormatPattern(i).Matches(subject)` for each row in order. The patterns are compiled lazily into a static vector. Nothing rejects a row cheaply, so a value that matches late or not at all pays for up to 88 PCRE2 calls. PCRE2 already computes the facts that would allow a quick rejection: the minimum subject length (`PCRE2_INFO_MINLENGTH`) and what a match can start with (`FIRSTCODETYPE`, `FIRSTCODEUNIT`, `FIRSTBITMAP`). I'd rather read those from the library than parse the patterns myself. I'll expose them on `TPcrePattern` and cache them per row next to the compiled code.

The filter must never reject a row that would match, so each fallback has to be permissive. If the length query fails, the minimum length is 0. If there is no fixed first unit and no bitmap, every byte is allowed. When the first unit is fixed but the pattern is caseless, the library reports only one case, so I allow every byte rather than guess the other case. Nearly every row starts with "^", and the library only fills in first-byte information for unanchored patterns. So I compile a second copy without the leading "^" just to get that information. This is equivalent only when the anchor covers the whole pattern. A top-level alternation would break it, so the rows still need a look for that. An empty subject passes the length check only when the minimum is 0, and it must then fall through to the real match.

Tests should pin down that `DetectIndex` gives the same result as a plain loop over `Matches` across samples for every row. They should also check that the quick test is never false wherever `Matches` is true, and cover caseless rows and empty input.